Clicking Send To on Linux puts a Tovanek entry into the user's applications folder so that it shows in "Open With". Because that entry lists the WAV and MP3 types, it can become the default application for them. A double click on a song then converts it, and with deletion chosen it deletes the file. This must stop, and users who already have the entry from an earlier version need it cleaned up.

Two smaller problems come with it. The desktop shortcut fails when the desktop folder does not exist yet. The help button fails silently when no browser or opener can show the page, when it should tell the user where the page is.

Today btn_sendtoClick walks a table of places. One of them is SpecialFolder::Applications with LinkKind::OpenWith, and after writing it the click calls UpdateDesktopDatabase so file managers pick it up. The comment at the top of the file lists that "Open With" entry among the targets. The test writes it with NoDisplay=true and runs desktop-file-validate on it. NoDisplay only hides the entry from menus. The MimeType lines still make it a candidate in mimeapps resolution, so it can quietly become the default for audio files. Given what the program does to the files it receives, that is the real problem.

I'll drop the Applications row from the places table and the database update with it. Hiding the entry harder is not enough: any entry in that folder that names the types is eligible as a default. Removing only the MimeType line would make it useless for Open With anyway.

Users of earlier versions still have the file, so after placing the other shortcuts I'll remove it. The new platform call RemoveEarlierOpenWithEntry takes the folder, ShortcutFileName and ExecutablePath(). Passing the executable path should let it delete only an entry that points at this program, not some unrelated file of the same name. That is my intent for the Linux side, which still needs writing and a look. I'll guard it with HostHasFolder(SpecialFolder::Applications) so the cleanup runs only where such a folder exists. On Windows the function just returns false, since no such entry was ever made there. A failed removal should not trigger kMsgShortcutFailed. That message is still driven only by allPlaced.

For the desktop shortcut, a fresh account may have a user-dirs.dirs that names a Desktop folder which was never created. I'll call CreateFolderTree before CreateShortcut and ignore its result. If the folder still can't be made, the copy fails and its own error shows, so the user sees only one message.

For help, OpenDocument now takes a window handle and a message number. On Linux the opener probably runs in the background and learns late that nothing could show the page, so the failure has to come back asynchronously. On the first click I allocate a hidden window with AllocateHWnd. Its callback shows HelpNotOpenedText with the path when kHelpNotOpened (WM_USER + 1) arrives. I store the handle in helpNotice_ and free it in the destructor with DeallocateHWnd. A synchronous false return, for example when there is no opener at all, shows the same text directly. On Windows ShellExecute reports at once, so its version ignores the extra arguments.

Tests should pin down that Send To leaves no applications folder behind. They should also check that an old entry pointing at this executable is removed while a foreign one survives. A default-application test needs private XDG_DATA_DIRS and XDG_CONFIG_DIRS holding a player entry, then a check of what xdg-mime or gio reports before and after. The test environment must also save and restore the desktop-session, DISPLAY, WAYLAND_DISPLAY and BROWSER variables so the host session cannot leak in. The Nemo expectation changes from Selection=any to notnone, so the test must follow whatever the action writer now emits.